Methods are registered with selectors and dispatched through messages in which every object travels as Object*. Today a method whose parameter or return type is a narrower object pointer, such as a subclass pointer, registers without complaint. It then cannot be sent to correctly, and the mistake only shows up at the first message, far from where the method was declared. Such declarations should be refused when the class is built, with a clear message. Separately, the per-image __dso_handle declaration should refer to the current image's own handle.

Right now methodOf takes an InstanceMethod or ClassMethod thunk. It builds a Method from the selector, the call thunk cast to Imp, and the typeid of the thunk's Signature. That Signature keeps the declared types exactly. Senders pass objects as Object*, so a method taking or returning Derived* records a signature that a message written with Object* will probably never match. The failure only comes at dispatch. I want to reject this in the same place the signature is taken: methodOf, which all three thunk kinds go through. I could check at send time or convert arguments in the thunk, but that still only fails late, or it hides a type mismatch.

The check is a trait: a type is allowed if it is not a pointer, or does not point to an Object-derived type after removing cv, or is exactly Object*. Each thunk specialization exposes a constexpr hasMessageTypes that folds this over R and Args, and methodOf static_asserts it with the text "object arguments and answers of methods are Object*". Edge cases to watch: a const Object* is refused, because only the exact type Object* passes, so any existing const-object methods need a look. Non-Object pointers like const void* and references stay allowed, since the trait only looks at pointers. A void return passes trivially. Every registered method in the project needs to compile under the new rule, so I will check the call sites.

I also give the extern __dso_handle hidden visibility, so each image's reference resolves to its own handle and is not interposed by another image's symbol. Tests are mostly compile-time. One static_assert should confirm the trait accepts Object*, int and const void*. Another should confirm it rejects a subclass pointer. A registration with Object* arguments should still dispatch at runtime.